The scoped guard that turns Nagle off on a connection's link for a block of code always turns Nagle back on when it goes out of scope. If Nagle was already off before the guard was created, it ends up wrongly on. The guard should leave the link exactly as it found it.

Right now FlrNagleOff grabs the link from FlrNetBase::getLink(), calls link_.nagleOff() and throws through JX_THROW if the returned SdtError is not ok. The destructor calls link_.nagleOn() without any check. So if someone turned Nagle off deliberately and then uses this guard, or nests two guards, leaving the scope turns Nagle back on and quietly undoes the earlier setting. The fix is to remember the state at construction. The link already offers isNagleOff(), so I store that result in a new member, wasOff_. It has to come after link_ in the class declaration so the initializer list reads a link that is already bound, and the header needs that member added. When Nagle was already off, I skip the nagleOff() call entirely. That also means a failure can't be thrown for a state that already holds. The destructor then only calls nagleOn() if it was the guard that turned Nagle off.

I could count nesting levels instead, but that only works between guards. It would still get it wrong when Nagle was turned off directly on the link. Recording the state covers both cases. Tests should pin down three things. A plain guard turns Nagle off and then back on. Nested guards leave Nagle off until the outer one exits. A guard made while Nagle is already off leaves it off afterwards.